The upload checks word their own refusals, so the judging logic and the operator-facing texts are mixed together in the same code. Each check should report only what it found, and the wording for every front end should live in one shared place, with the messages the operator sees unchanged.

Today `RecorderFinding` asks `RecorderAddressHolder` who already holds the recorder's address. The answer comes back as a ready-made phrase, which is pasted straight after "is already held by". Once the checks report facts and not text, the holder becomes a fact. This command then has to turn it into words itself, through the shared refusal wording that the upload and station commands use via `TextsOf`. I call `HolderText` on the holder and include the shared refusal-texts header. I keep the wording in one helper so the diagnosis line and the upload refusal cannot drift apart.

The "is free" path and the suggestion text stay as they are. The holder test should keep comparing against the same expected phrases for the gateway, an own card and another device's entry. It only maps the returned holder through `HolderText` first, so the wording the operator sees is pinned unchanged.